Saving a test writes the report and results file, and each new save overwrites the previous results. An option is wanted to also keep every saved test in a history, and a way to see the kept tests from the options menu, so past results are not lost.

The command table in this file maps each menu control to a TMessung handler through click_command. The options menu already ends its "Parameterwahl" group with DevMethPorts. The new entries, Keep_Tests (a check item that is off at each start) and Kept_Tests_List, exist in MessungMenu and have handlers on TMessung. Without rows here, clicking them does nothing. So I add two click_command rows next to DevMethPorts, routed through on(...) like the others. I place them there to follow the menu order.

Keep_TestsClick only flips the check mark. The results save then reads that state and keeps the test only after both files are written. Kept_Tests_ListClick calls back into the results commands, which own the kept folder. That callback still has to be wired through show_kept_tests_with. A test should click both items through the table: the check state should toggle, and the list click should reach the installed callback, or do nothing if no callback is set.